Scripts run by the host cannot drive the dialogs that plug-ins raise, so any dialog interaction cannot be scripted or tested. Script-driven dialog answers are wanted. If a script leaves prepared answers unused, or answers are otherwise mismatched, this should be reported and the run should fail.

Right now main registers the viewer script commands through app::RegisterViewerCommands before session.LoadPlugins, so the plug-ins import the tables with those slots already filled. It then either writes the InfoReport or runs the script with ScriptRunner::RunFile, and after that shuts the session down and checks the callback frame violations. Nothing lets a script answer a dialog a plug-in raises. So I am adding a dialog layer and registering it in the same place as the viewer commands, before LoadPlugins, because plug-ins need the slots present when they import.

After the script has run, and before Shutdown, I call FinishDialogAnswers. It returns a description of anything left over, for example answers that were queued but never used. If that string is not empty, I print it to std::cerr with the "pdfhost:" prefix and the script path, and set status to 1 only when it is still 0, so an earlier script failure keeps its own status. In info mode the script never runs, so probably nothing is queued and the check stays quiet. Tests should cover three cases: an unused answer turns a passing script into exit 1 with that message; a consumed answer leaves status 0; and an existing nonzero status is kept.